Comparing two very large RGB32 images is slower than it needs to be. The comparison runs on one thread even on machines with several processors. Every call also allocates a fresh result image, and for images of around 10^8 pixels, first-touching the pages of that new image costs more than the comparison itself. A caller that compares again and again should be able to keep its result and have it overwritten in place. That must not happen when someone else still holds a copy of the old image. The results must stay identical to what the reference oracle computes.

Today ComparePixels walks every row on one thread. CompareRow is a branch-free loop left to the compiler to vectorise, and it writes the whole result through the cache. WidenBox grows the difference box row by row, using a first flag. Each call returns a new PixelDifference, so the result image is always newly allocated.

I plan to split large images into strips of rows, one per processor, but only once there are enough pixels that a second thread pays off. Each strip compares its own rows and returns an optional box. The strip boxes are then merged: top from the first strip that has one, bottom from the last, left and right as min and max. Worker threads cannot call QImage::scanLine(), because it counts detaches. So I take the bits and bytesPerLine once and index the rows directly. CompareRow gets SSE2 with streaming stores for the output, since the result is not read again soon. There are scalar head and tail loops for alignment and for the leftover pixels. I also add an overload that writes into a caller's PixelDifference. It reuses the image only when the size and format match and the image is not shared; otherwise a shared copy would be overwritten. The benchmark should report both the new-result and reused-result timings, and check that they agree.

Tests need to pin two things down. First, an image big enough to be split: 1024 by 2100. It should have differences in the top strip's right edge, somewhere in the middle, and in the bottom strip's left column, so the merged box depends on both strips. The box and every scanline must match the oracle. Second, reuse: comparing into a result nobody else holds keeps the same buffer and gives the correct cleared output. When a copy of the result is held, a new buffer is used and the held copy keeps its old contents.